The near-match search in the window planner wastes work and picks poor anchors. After each copy, the whole stretch of bytes following the copied run is indexed up front, yet most copies are followed at once by another copy. For such positions only the first few bytes ahead could matter, and distant places in that stretch can win over a better regular match. Near matches of five bytes still too often land on a common word elsewhere and lose the real shared run. I want the near search cheaper and its picks better, with no loss of real matches.

Today commit records, per side, where the last copy ended: the source position or window offset after the copied bytes, and a reach_end NEAR_REACH bytes past add_start. On first use, build_near fetches up to NEAR_AHEAD bytes after that point and indexes the 4-byte key of every place in them. The loop runs backwards so the nearest place of equal keys stays in first[]. Then find_near looks up the key of the target bytes at p, checks the four bytes, and offers a candidate.

The cost is that the full index is built even when the very next position finds another copy and the anchor moves on. Those bytes mostly go unused. Also, when p sits only a few bytes past the copy, a key found near the far end of the fetched bytes is rarely the true continuation. It is more likely a chance hit that then pulls the anchor away. So I want the reach into the held bytes to grow with the distance from the copy end. The position k bytes past the copy should see the first k + NEAR_LEAD bytes. With NEAR_LEAD at 128 and NEAR_AHEAD at 240, the full window is reached after 112 positions, well inside NEAR_REACH.

To do this lazily I split build_near into fetching and indexing. build_near keeps fetching the bytes and clearing first[], and sets a new indexed count to zero. A new index_near extends the index forward from indexed up to the requested end, clamped to held minus three places. Because I now walk forward, I must keep the nearest place by writing an entry only while it is still zero, rather than overwriting. Near also needs reach_start, set in commit to add_start, so find_near can compute p - reach_start + NEAR_LEAD. p is always at or past reach_start while p < reach_end, since the scan only moves forward after a commit. If reach_start can be stale on a side that was never committed, built is presumably false and reach_end covers nothing. I still need to check how Near is zero-initialised. indexed only grows, so a smaller end never un-indexes anything.

I also raise SHORTEST_NEAR from 5 to 6. The narrower view cuts some false anchors, but five-byte hits on common words still steal runs often enough to be worth the raise.

The near search also moves after the source-block and window-block lookups in plan_window. consider presumably keeps the better candidate, so on a tie the first one offered wins. Offering regular matches first lets them win ties, and the near path only replaces them when it is strictly better. That is the safer default now that near reach is deliberately partial.

Tests should pin down a few things. Repeated keys in the held bytes must still resolve to the nearest place after incremental indexing. A match lying beyond k + NEAR_LEAD must not be found at offset k but must be found once p has advanced far enough. held below four bytes must index nothing. Five-byte near matches must no longer be taken. Round-trip encode and decode should still hold, and output size on a translated-text sample should not grow.